The demo-installation writer prints its own progress, but the catalogue code also prints its debug notes while the tool runs, so the console output repeats the same progress twice. The tool's output should show only its own progress messages and stay readable.

The tool's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then creates a QGuiApplication and parses the command line. While it writes the demo folder it reports its own progress. The catalogue code it calls logs debug notes under the songbooth.catalogue category, and those notes restate what the tool already says. The console output is cluttered with duplicates.

I don't want to strip the catalogue's logging, because the app itself probably benefits from it. So I turn off only that category, only in this tool. I set QLoggingCategory::setFilterRules right after the QGuiApplication is built and before any work starts, and I scope the rule to songbooth.catalogue.debug=false so warnings and other categories still get through. One caveat is that setFilterRules replaces rules set programmatically, but QT_LOGGING_RULES from the environment can still override it when someone needs the notes for debugging. A comment records why the rule exists. A test should check that a run emits no songbooth.catalogue debug lines and that the tool's own progress output is unchanged.